The learn window ("看国旗学知识") depends on process-wide globals: the country database, the speech object (which may be null), the sound player singleton, a static flag-drawing cache, and free navigation routines that dock the window and return to the main screen. Because of this it cannot be built or tested in isolation, and its title bar, size and docking are set up by hand in the same way as in the other mode windows. The window should get what it needs from its owner, behave exactly as it does now for the player, and share its common setup with the other modes.

Today 窗口_学知识 reaches everything through globals. It calls 国家数据库() for the data, guards every use of 朗读对象 because the speech object may be missing, and plays anthems through platform::SoundPlayer::instance(). It starts and stops flag pre-drawing through the free functions modes::prepareFlags and modes::stopPreparingFlags. It docks itself with 子程序_停靠子窗口 and returns with 子程序_返回主界面 after starting a worker that re-enables the mode buttons. Its constructor also builds 标签1, the title label, along with the fixed 440×480 size, and the welcome window repeats both. So the mode cannot be made without the whole app, and the shared chrome is copied in each mode.

My plan is to give the window a modes::Services bundle through its constructor and derive it from ModeWindow. ModeWindow takes the object name and the title text, so the setObjectName, setFixedSize and 标签1 code leaves this file. Navigation now creates each mode from one table, styles it, docks it, and only then calls 创建完毕(). The work that used to run in the "Created handler" moves into that method: it loads the names, starts flag drawing and prepares the map. This ordering matters. Loading names through services_.speech and drawing flags should happen after docking, and the navigation code runs 创建完毕() after show().

Speech becomes a reference, so the null checks on 朗读对象 disappear. 按钮_读国名_被单击 used to return early when there was no speech. Now it always stops and speaks through services_.speech. I need to check that the app always provides a speech engine, or one that quietly does nothing, so this is not a regression. Flag drawing turns into an owned modes::FlagDrawing built from services_.flags, services_.countries and the picture box's pixel size. The destructor can then be defaulted, and leaving the mode ends drawing because the member is destroyed. I should confirm that FlagDrawing's destructor joins its thread. modes::showFlag now takes the database and flag cache explicitly. It still moves to the record, which 显示国家 relies on when it reads the fields afterwards.

The free helpers askForCountry and stopAnthem, and the duplicated goTo in the anthem and map handlers, become the members stopAnthem() and goToSelected(). goToSelected() shows the same "请选择一个国家！" warning, puts focus back on the list and returns false, so both buttons keep their old behaviour with less repetition. The local placed template moves to platform::placed, which takes a rect in braces so every mode can share it. 子程序_载入全部国名 becomes a member function.

Going back now stops sound and speech and calls services_.host.leaveMode(this, false). The worker thread that re-enabled the mode buttons and the explicit 子程序_返回主界面 call both go away. I have to make sure leaveMode re-enables the mode buttons and uses deleteLater, because it runs inside this window's own click handler. Navigation::destroy already says it uses deleteLater. The include list shrinks: globals, navigation, quiz_scoring and gui_thread are no longer needed.

Tests can now build the window with fake services. They should pin down a few things. The name list is filled in database order and each row keeps its record number in UserRole. A reading is added for each name. Pressing 听国歌 or 看地图 with nothing selected warns and does not move the database. Changing the selection stops the anthem and resets the caption. Back stops sound and speech and asks the host to leave. The flag cache should also be emptied when the sources or the pixel size change.